Reading and writing large subtitle text files is far too slow. Reading pulls the whole file into memory before decoding and splitting it, and writing converts every line end across the entire text at once, which takes much longer than linear time on big texts. Both should work through the file in pieces and run in time that grows with its size. The results must not change: the same lines from the same bytes, including byte order marks, broken or partial character sequences and every mix of CR and LF, and the same bytes written for any text.

Today ReadTextLines opens the file with QFile, calls readAll, and passes the bytes to Decode. Decode looks for a UTF-16LE mark (FF FE) or a UTF-8 mark (EF BB BF), decodes the rest in one pass with a QStringDecoder, and then SplitTextLines breaks the result into lines. WriteTextFile copies the text, replaces every LF with CR LF, converts the result to UTF-8 and writes the UTF-8 mark followed by those bytes. That whole-text replace is the part that falls behind on large texts.

For reading, I plan to move decoding into a line reader that streams the file. ReadTextLines then just collects the lines it returns, and the cue parsers can use the same reader one line at a time instead of needing a full list first. For writing, I will encode fixed-size chunks of characters and expand LF to CR LF at the byte level as I go. That is correct because a 0x0A byte in UTF-8 only ever stands for LF; it never appears inside a longer sequence. The one catch is that a chunk must not end on a high surrogate. Otherwise the two halves of a pair would be encoded separately and come out as replacement characters. So I pull the cut back by one character when that happens, except at the very end of the text, where a lone high surrogate should encode exactly as it would inside the whole text.

The edge cases sit at the piece boundaries. On the read side these are a CR LF split across two reads, a multi-byte sequence or broken bytes split across reads, and an odd trailing byte in UTF-16. On the write side they are surrogates and line ends landing right at a chunk edge.

The tests compare against the old whole-buffer behaviour rather than fixed expected values. For reading, I fill a few hundred KiB with random bytes drawn from an alphabet heavy in CR, LF, NUL, valid multi-byte sequences and stray bytes such as D8, DC and FF. I try it with no mark, the UTF-8 mark and the UTF-16LE mark, and with lengths that vary by round so some UTF-16 bodies are odd. ReadTextLines must equal SplitTextLines of a single decode of the body. For writing, I repeat a short run of awkward neighbours: lone surrogates next to a valid pair, CR LF, and a lone CR. I shift it by every offset within the run so that each character falls on a chunk edge in one of the texts. Then I check that the file bytes are the mark plus the UTF-8 of the whole text with CR LF in place of LF, and that those bytes read back as expected.